On Windows the tool reaches the file system through the narrow ANSI calls, so paths are read and handed over in the active code page. A program installed under a folder whose name holds characters outside that code page cannot find its start folder, and the working folder comes back mangled. I want the start folder and the current folder handled as full Unicode, with the current folder reported as UTF-8 like every other path in the program. Then non-ASCII folder names work as they do on other systems.

Right now executable_path asks GetModuleFileNameA for the program's path, doubling a char buffer from MAX_PATH until it fits or reaches 32768. settle_start_folder then cuts the path with folder_part_length and passes it to SetCurrentDirectoryA. current_folder uses _getcwd. Every one of these goes through the ANSI code page. A character that code page cannot hold is lost or replaced, so the program can end up in the wrong folder or in none. The rest of the platform layer is moving to wide calls, with system_path on the way in and UTF-8 strings inside the program, so this file has to match.

I'll switch executable_path to a std::wstring and GetModuleFileNameW, and keep the grow-until-it-fits loop, because the A and W calls both truncate the same way. The 32768 ceiling becomes a named constant, kLongestWidePath, since it is the wide API's limit in characters. The executable path stays wide from end to end and is never turned into UTF-8. A UTF-8 round trip would gain nothing, and folder_part_length works on std::string, so I cut at the last backslash myself. GetModuleFileNameW returns backslashes, so that is enough. I keep the trailing separator, which also keeps a drive root such as "C:\" valid. If no separator is found, the function returns without changing folder.

For current_folder I drop _getcwd and make two calls to GetCurrentDirectoryW. The first returns the size needed, including the terminator. The second should return a smaller length. If that length is zero the call failed, and if it is not below the buffer size the folder changed between the two calls; either way I report failure rather than loop. The result goes through utf8_from_utf16 so the caller gets UTF-8. A test should start the program from a folder named with characters outside the code page, check that the start folder is set, and check that current_folder round-trips through system_path.